When a stream already holds part of an incoming message and then waits for more through the asynchronous try-read, the completed read overwrites the input length with only the newly read bytes. The earlier bytes are lost. Reads that continue a partial greeting or request should keep what was already buffered. That lets stalled peers be waited on without tying up a pool worker.

Today `CGoCB_TryReadInputBuffer::CallBack` sets the stream's input length to `GetRet()` when it is positive, and to zero otherwise. That is right only if the read filled the buffer from its start. To let half-finished greetings and requests wait through the reactor instead of on a worker thread, the read has to append after bytes the stream already holds. The callback has no idea how many there were, so it clobbers them. I'll have the constructor take a `kept` count, store it as `m_kept`, and set the length to `m_kept` plus the non-negative read result.

A failed read, which reports -1, then leaves the kept bytes counted rather than dropping to zero. A zero-byte read still turns S_OK into S_FALSE, even though the length stays at `kept`. The header declaration and every caller need updating. Each caller must pass the count and issue the read at that offset into the buffer; I still need to check that they do. A test should stall more peers than the pool has workers, some mid-greeting and some mid-request. The next client should still be served, and the stalled peers should still be connected.